When the program that launched a conversion dies, the converter keeps running on its own, possibly for a long time. It should notice that its parent is gone and stop with a clear error. Tests also need a way to shorten the stall limit so they can check that a slow disk outlasts the wait.

Right now `main` installs the signal handlers and then calls `startWatchdog(StallSeconds)` with a fixed 60 seconds. Nothing ties the converter's lifetime to the process that spawned it. If that parent crashes or is killed, we are orphaned and keep reading and writing until the job ends or the watchdog fires. I want to call the shared `kiru::tools::EndWithParent()` helper right after `installSignalHandlers()`, which the preview tool will also use. It probably asks the kernel to send SIGTERM when the parent dies, so our existing handler does the cleanup. Ordering matters here. If the parent is already gone by the time we register, the call reports failure. We then print "Unable to go on: the program that started this conversion has ended" and return `ExitFailed` before opening the source, so no partial output is created.

For the watchdog, I read `ZENTRIX_STALL_SECONDS` through `stallSeconds()`. Anything missing, zero, negative or not a number falls back to 60, because `atoi` returns 0 for junk. The stall also covers writing now, so the comment should name writing too and the watchdog message should say "no headway" instead of blaming the source. Tests should pin down the following: killing the parent ends the child, a dead parent at startup gives exit code 1 with that message, and a short env value trips the watchdog and removes the partial output.